Two test files each carry their own copy of the helper that checks texts appear in a log in a given order. The copies differ only in their failure message. Keep one shared helper so the ordering check behaves the same everywhere and changes are made once.

Right now this test file defines expectInOrder locally, and so does another test file. Each copy walks the log with find, starting from the end of the previous match. On the first text that is missing, it calls ADD_FAILURE and stops. The two copies are identical except for the message wording: one says "of the log", the other "of the plug-in log". That kind of duplication drifts, so I'll move the helper into a shared header and include log_order.h from both files. I'll keep the generic "of the log" wording, since the helper isn't specific to plug-ins.

Callers keep the same signature, a log string plus a vector of texts, so no call sites should change. The new shared header needs its own includes for std::string, std::vector and gtest rather than leaning on whatever the tests already pull in. Its test files probably also need adding to the build. The other local helpers, such as occurrences and isZero, stay where they are. Existing ordering tests should still pass unchanged, which confirms the behaviour carried over intact.